Our alert message boxes currently ignore Return and Enter unless the user has first moved to a button with Tab, so a notice cannot be confirmed the usual way. Return (including keypad Enter) should answer the first button, but only after the box has had the keyboard for a moment. That way keystrokes the user was typing into the window below still cannot answer a question by accident. Modified keys should never answer.

Right now the presenter marks the first button as the message box default with setDefaultButton, then hands all the buttons and the suppression check box to KTTabFocusGuard. The guard takes focus off the buttons, so Space and Return answer nothing until the user tabs to a button. That protects against typed-ahead keys, but it also makes Return useless, and the default-button look promises something the keys don't deliver. QMessageBox's own default-button handling would answer Return at once, which is exactly the accident we are guarding against. So I'll stop setting a default on the box and instead pass buttons.first() to the guard as its default. The guard then owns the timing: it answers Return only after a reading delay from when the box becomes active, and it shows the default look only then. Space still needs Tab. A key held with Ctrl, Alt, Shift or Meta never answers, and the check box takes Space but not Return.

The guard's constructor gains a default-button parameter, and the guard gains a replaceable scheduler, so tests can drive a reading clock. The presenter docs in the header need updating too. Tests should pin down several cases after advancing the clock: Return and Enter each answer the first button, arrows and Space followed by Return answer the first button, and Tab then Space or Return answers the tabbed button. They should also cover the period before the delay, where nothing answers.